Two network tests each spell out, step by step, how a client player gets from the intro to joining a game by address. They skip the intro, move to the join entry, open the join screen, type a nick, move down, type an address, and confirm. The copies are identical apart from the game object. They are long, they can drift apart, and a failure partway through reports no game output. The tests should share one way of joining by address with a given nick. A failure anywhere in that sequence should carry the game's last output lines.

Right now, in both the nicks test of NetworkNames and the glide test of NetworkGlide, Bob's join is ten separate ASSERT_TRUE lines. The first is SkipIntro. Then comes Press "Down" twice and Return, then WaitScreen for StateJoinNetGame and WaitReady. After that it types the nick with TypeField, presses Down, types "127.0.0.1", presses Down twice and presses Return. Only the SkipIntro assertion streams LastLines(bob). If any later step fails, the output says which assertion fired but not what the game last printed, and that output is usually what I need to see in a network test.

The file already uses a pattern for this: SkipIntro returns a testing::AssertionResult. So I will add a helper in the same anonymous namespace, probably named for joining by address, that takes the Game, a nick and an address. It chains the steps with "if (r) r = …", so the first failure stops the sequence and keeps its message. At the end, if r is false, it appends LastLines(game). Returning an AssertionResult means each call site needs only one ASSERT_TRUE, and the failure message still names the step that broke.

I considered a void helper that asserts inside, but ASSERT_* in a helper returns only from the helper. The test would carry on, so every caller would need HasFatalFailure checks. Another option is a macro, but it would hide control flow and break with how SkipIntro and friends are written. The AssertionResult chain fits what is already here.

The port is not a parameter. The join screen's port field is skipped with the two Down presses, so the port comes from the game's settings. The glide test relies on this, because its settings set network_port to the relay's port. The helper's comment should say so. The helper deliberately stops after the final Return and does not wait for the next screen, because the two callers expect different screens: the nicks test waits for StateNetLobby and the glide test waits for StateColorSelect. Each keeps its own WaitScreen with LastLines after the call. Other tests in the file that join by name rather than address may have similar sequences; I should check whether they can share this helper, but a name join differs in the field typed, so I leave them alone.

No new test is needed because this is a test refactor. The check is that both tests still pass unchanged, which confirms the same key sequence reaches the same screens. It is also worth breaking a step deliberately once, to see that the failure now includes Bob's last output lines.